The archive analysis pass and the parallel extractor each track "the first member that failed" in their own way. Analysis keeps one optional message slot per piece of members plus a hand-written compare-exchange loop on an atomic index. Extraction has its own private class that does the same job with a mutex. Both must report the failure that a one-by-one run over the members would have hit first. Two copies of that subtle logic can drift apart. I want one shared, tested way to do this that both places use, with the same error text and behaviour as today.

Right now `FirstPass` sizes `failures_` to one slot per piece of `kMembersPerPiece` members. Each piece writes its own slot when `open_member` fails, then lowers `first_failure_` with a compare-exchange loop. `failure()` scans the slots in piece order and returns the first one that is set. This works because pieces are contiguous index ranges and a piece returns at its first failure, so the lowest set slot holds the lowest failing index. That reasoning is fragile, though. Meanwhile the extractor's private `FirstFailure` solves the same problem more directly: a mutex-guarded record that keeps the lower index, and a relaxed `index()` for skipping later items.

The extractor's version is already the simpler and more obviously correct one, so I'll lift it into the parallel header beside `parallel_for` as a template over the failure payload. The `kNone` sentinel moves with it. The per-piece slot vector goes away in favour of a single stored failure. `FirstPass` then holds a `FirstFailure<std::string>`, computes its piece count from `entries_.size()` instead of `failures_.size()`, and returns a `const std::optional<std::string>&` from `failure()`. The caller in `analyze_zip` tests that optional and dereferences it, and the message prefix stays the same. The `<atomic>` include is no longer needed here. I'm not keeping the lock-free CAS: failures are rare, and a lock taken only on failure costs nothing that matters.

The extractor needs the same treatment. Its message and its `after_open` flag become a small `Stop` struct used as the payload. `undo_after` then reads `failure.failure()->after_open`. That dereference assumes a failure was recorded, so I still need to check that `undo_after` is only reached after one has been. The header gains `<atomic>`, `<mutex>`, `<optional>`, `<limits>` and `<utility>`.

The test should fix the ordering guarantee whatever order the threads take items in. Have every item from 40 up fail, skip items past the known index as real callers do, and check that `index()` is 40 and the stored failure reads "item 40". Run it with 41 items and with 1000 to cover both a barely-failing run and a large one. It should also check that an untouched instance reports no failure and `kNone` as its index.